The conversion pass has portable, SSE2, SSSE3 and AVX2 variants chosen at run time. Nothing uses the byte-permute instructions of AVX-512 VBMI, which can look up 128 bytes of a table in one instruction. On machines that have them, the pass should pick a faster variant on its own. It should also be forcible as "avx512vbmi", like the others, in the benchmark's --wariant option. Converting a two-byte source into a one-byte target could then happen in vectors rather than byte by byte. Every variant must keep giving exactly the same bytes as the plain one.

Today the header names four variants in Wariant. Przebiegi holds the functions zamien, poszerz and zPar, plus a policzWysokie counter of bytes 80 and above. TablicePrzebiegu keeps rows of sixteen derived from litera, mapa and drugi, and it keeps pary, which literaPary indexes through wiersz. A fifth variant, Avx512Vbmi, needs its own enumerator, a PRZEBIEGI_AVX512_VBMI table, a name in NazwaWariantu and a case in PrzebiegiWariantu. Detection must require avx512f, avx512bw, avx512vl and avx512vbmi together before offering it. policzWysokie looks like it is no longer wanted by any pass, so I drop it from Przebiegi and from the portable table, and the other variants' tables probably need the same trim.

The gain is in zPar for a two-byte source into a one-byte target. With vpermb and vpermi2b, a row of pary could be held in registers and indexed by the second byte directly. That only works with few rows, so I cap it at NAJWIECEJ_WIERSZY_PAR, which is 4. The vector path also needs, for each row, the first byte that leads to it, and for each letter the target byte. So przygotujWiersze fills wiodace by inverting wiersz, and fills celLitery from zamiany[l][0]. I precompute these once rather than rediscover them inside the kernel on every call.

The hard part is overlap. If the kernel tests every byte position as a possible first byte, a letter found at one byte must never collide with one found at the next. I therefore allow the vector path, through paryWektorowo, only when the source is two bytes wide, the target one byte wide, pary is non-empty and within the cap, and every second byte that yields a letter is 80 or above and has wiersz zero. If any pair breaks that rule, the flag is false and the kernel should fall back to the existing path. Other sources keep their current route.

Tests must pin down block boundaries, since the kernels work in blocks of 16, 32 and 64 bytes. I put a letter at every position of texts of lengths such as 63, 65, 129, 130 and 200, alone or in runs. That way a two-byte letter straddles every boundary, and a text can end on a lone first byte. Each variant is checked in place and into new memory against the model, over several source and target pairs, including ones the vector path rejects. The test that forces each variant also needs Avx512Vbmi in its list. In the benchmark, a copy that changes each byte gives a fairer upper limit than memcpy.